The non-tax entry form tests open the form through test-only helpers, not the way the record chooser and the edit command really open it, so the real opening paths for the non-payer and payer non-tax sets go untested. One test also claims Enter does nothing on a record with amounts on both sides, when the form's only command button there is Zrušit. I want the tests to open the forms exactly as the application does, and to check that Enter on that record closes the form without changing any data.

Today the fixture's openEdit and openNew helpers build and show the NonTaxEntryForm on their own, with a list of callbacks for the modal. So nothing checks the path the chooser and the edit command take for ColumnSet::NonPayerNonTax and ColumnSet::PayerNonTax. I am declaring two openers next to NonTaxEntryForm. OpenNewNonTaxRecordForm takes the main form, the chooser, the set and the side. OpenEditNonTaxRecordForm takes the main form and the set. Both match the dispatch shape and take no EntryFormSetup, and any other set opens nothing. The tests should call these directly and handle the modal with desktop.onModal<NonTaxEntryForm>, rather than keep a second way of opening the form.

The edit opener takes no row, so it probably reads the grid's current row. The test therefore has to call g.setRow(0) first, or it may edit the wrong record or none. In the both-sides test, the old body pressed Return, noted that no confirm button answers, then clicked zrusite. With Upravit hidden and zrusite visible, Enter should press the one command button left, "… Zrušit …". So the test should press Return and nothing else. If Enter failed to close the form, the modal would not return, so the test now relies on Enter to close it.

The assertions stay as they were. The snapshot must equal the one taken before, and the row count must stay 2. In the new-record test, leaving must store nothing and close the chooser exactly once, and row 1 must keep height 0. The fixture helpers may have no users left once every test is moved. That needs checking before I delete them.